The modem-failure scenarios (refused login, dropped transfer, busy console, refused AT command) are only exercised through the window, where real timer intervals make every case slow. The batch-mode integrity test covers only files that cannot give a backup or be restored. It also checks nothing more than "nothing was stored or deleted". I want the batch test to cover these modem faults too. For each failure it should check the message, the exit code and the exact files written to the modem, and that the run is recorded as failed. Then failure handling is pinned down where a script actually meets it.

Today the batch integrity test runs a table of rows. Each row has modem faults, a preparation step, arguments, expected parts of the error message and the Backup folder contents afterwards. Every row starts its own Rig, runs the binary with `--batch`, and then expects exit code 1, each message part on standard error, `Stored(journal)` false and the expected Backup files. Modem-side faults are handled elsewhere: the windowed end-to-end file has an `EndToEndFailure` parameterised suite. It starts the tool with faults, clicks a button, waits up to 90000 ms to settle, looks for a box that starts with the expected text, checks the home and requires the history to be empty or its last entry to be failed. That file's own header says real timers apply and a restart waits 25 s, so its scenarios should be few.

I want to move the failure table into the batch test. Failures are what a script sees, and there they show up as an exit code and standard error. The window suite can then go back to its whole success scenarios. Its `Start` no longer needs a faults parameter, and its include of the history header moves over with the check. The table gains four rows: "wrong-password" on upgrade expecting "Incorrect Username or Password!", "ftp-drop" on upgrade expecting "FTP connection was suddenly closed.", "telnet-busy" on pic expecting "Telnet did not respond.", and "at-error" on dns with two addresses expecting "Can't verify DNS address.". The test name and header comment should then say that every failure sends nothing and leaves only whole pairs, and the comment should list these cases.

The busy-console row does not fit the boolean `Stored`. The PIC file goes up over FTP before the console is needed, so the journal really does contain "FTP STOR /pic.hex", and a yes/no "anything stored?" would fail on it. I could exempt that row from the check. That would hide a regression in which the image also gets sent. Instead I replace `Stored` with `Writes`, which returns the STOR and DELE journal lines in order. Each row then states exactly what may reach the modem. A new `writes` field defaults to empty, so existing rows keep meaning "nothing".

The pic row needs a pic.hex in the home. So every Rig is built with what is probably the with-pic flag set, passed as the third constructor argument after an empty options list. I need to confirm the Rig signature matches that order. Having the file in the home should not disturb the existing rows, because `BackupFiles` looks only inside Backup. Still, the empty-backup rows should be rechecked with the pic file present.

I also move over the history assertion. I read Backup/history.jsonl with `ReadHistory` and require it to be empty or to end in a "failed" outcome. Empty has to be allowed, because a run that fails before anything is attempted may never write a history. I won't require an entry where none is produced.

Other callers of `Stored` need updating. The signed-release tests should compare `Writes(journal)` with an empty list, and so should the test for an upgrade ended during the backup. Comparing lists also prints the offending lines on failure, which replaces the hand-written `PrintToString` of the whole journal. The fault names in the new rows must match what the modem simulator accepts, and the message texts must match what the batch path prints. Both still need checking against the project. Any window-table rows I drop without carrying them over, such as the start-up "zing-closed"/"ftp-closed" case, also need a deliberate decision.